The playback and media-search tests are still written against the old single application state: they build one shared state, call free functions that each take that state and the UI, and reach into its fields directly. Playback now lives in the reader's separate parts (catalogue, recitation and playback), so these tests must follow it. The folder search should no longer need a UI at all, and the check that a remembered folder saves a second walk should count folders actually listed, not UI events. All existing behaviour checks must still hold.

Today the Playback fixture calls Main(state, folder.path()) and then LoadReader(state, ui). Every test works through that AppState: it runs SQL on state.MainConnection, sets state.CurrentAyahRef, replaces state.DetailRecordset and calls PlayVoice(state, ui, ayah). FindMediaFile takes the UI as its first argument. The "no second walk" test measures the walk through ui.eventsLetThrough, which only works because the search lets events through the UI as it goes. The next-ayah test works out the page's ayahs from state.ResultRecordset using AyahsOnPage.

Playback is now split into parts. The catalogue holds the connection and masters, the recitation holds the current ayah and detail rows, and the playback part does the playing. The tests have to address those parts, so I will build a reader for the tests from the test folder and the RecordingUi. That reader sits in the fixture as a member declared after ui, because it holds a reference to ui and must be constructed after it. SetUp then only sets the voice folder and calls reader->LoadReader(). Helpers follow the new signatures. LoadDetailRecordset takes the connection and the recitation. LoadSelectedMasters takes the catalogue. PlayVoice is called on playback with the catalogue and recitation. ResultPageContextMenu and HandleCommand become reader methods. The navigation header is no longer needed here.

For the remembered-folder test I could keep counting UI events, but FindMediaFile no longer touches the UI, so that number would stay at zero and prove nothing. Asking the playback part how many folders it has listed measures the thing we actually care about. The test should still pin three steps. The first play must walk, so the count is above zero. The second play must leave the count unchanged and play the same file. After the file moves from tree/29 to tree/3, the next play must find it under /tree/3/ and the count must grow. FindMediaFile's own tests lose the ui argument but keep every expectation. The root, a trailing slash, a nested find, depth-first order by listing, hidden folders skipped, no result for a missing or empty name, a blank folder never searched, and symlink loops not followed all stay as they are.

The failure table depends on baseline() resetting everything a case may leave behind. The case list covers ui.rejectPlay, the current ayah, the master's Data, the selection reset and the detail row. These now live in different parts, so each reset must target the right one: CurrentAyahRef and DetailRecordset on the recitation, SQL and LoadSelectedMasters on the catalogue. A miss would let one case leak into the next and hide a failure. The check that playing leaves MastersRecordset's filter empty moves to the catalogue.

For the page's ayahs, I will read them from the recitation after HandleCommand shows surah 1, rather than recompute them from the result rows. That way the test checks what playback will really step through, which should still be 1, 2, 3. NextAyahOnPage keeps its checks, including no next ayah after the last one. AyahSpanOf keeps its cases over the recitation's detail rows. Those cases are a shared surah file split at 12.5, the last ayah running to the end, no row for an ayah, separate files each running to their end, and a missing start position.

Other test files change the same way. The control command tests, the result page tests and the recitation integration tests all drop AppState for the reader's parts. I still need to check that the shared test-reader header builds for all of them.